The grid-line parser formats bad characters in its error messages with its own private helper. Other parts of the project probably need the same readable byte descriptions, so this formatting should be shared, and the parser's messages should keep their wording.

Right now an anonymous-namespace function `Describe` turns a rejected character into either a quoted glyph or a hex byte. Printable bytes from 0x21 up to but not including 0x7F are quoted. Everything else, including space and control bytes, is shown as "byte 0x" followed by two lowercase hex digits. `ParseGridLine` uses it when it meets a character that is not a digit, '.' or '0'. Because the helper is file-local, any other parser that wants the same wording has to copy it, and the copies could drift apart.

I'm moving it into a shared header, "byte_text.h", as `DescribeByte`, and calling that from the parser. I'm not widening the local helper's linkage, because a small byte-text module is the clearer home for it. The new function must produce exactly what `Describe` does now. That means the same printable bounds, the unsigned conversion so high bytes don't go negative, and lowercase hex. A test should pin down the full message for a printable character such as 'x', for a space, for a control byte and for a byte of 0x80 or above, each with the right column number.